The image cache has no test for failures partway through a request. If an allocation, a file open or a read fails while an image is being fetched, the cache could keep a broken or already-freed item, or leave the source file open, and later requests would go wrong. Whichever step fails, the request should report an error, the cache should end up empty and closed, and the next request should decode the image again and the one after should hit the cache.

The cache keeps its items in a std::vector of CacheItem pointers, and each item's block is tracked under its slot in that container. When a guarded block that acquired an item fails, it frees the item and clears the slot. A vector moves its slots when it grows or erases, so that slot may no longer be where the tracking expects it. I am switching to a std::list, which keeps every slot in place. Search skips null slots, a small Purge drops them, and DeleteItem takes and FindOldestItem returns a list iterator instead of an index.

For the test, I drive ImgCache_GetImage with FaultAfter on Alloc, Open and Read, raising n until FaultLeft shows the fault never fired. A failing copy into dest raises into the caller's frame after the cache's own frame, so I wrap the call in GuardedSilent. I check the error state both inside and after that wrapper. This is why the file needs the monitor header.

After each fault has fired, I pin down these results. The request failed. ImgCache_EqualPosition is false for the name at frame 0, which probably means no file is left open there. ImgCache_ItemCount is 0. The next GetImage misses and decodes the real pixel value, 5. The call after that is a hit. Each round starts from ImgCache_Clear and calls FaultReset and ErrClear right after the faulted request, so no round depends on another.